The ODBC sources do not follow a single formatting style. Some functions sit on one line, some switch cases put `return` on the same line as the label, and some conditions and calls run past the line limit that the rest of the code keeps to. The files should be brought to one consistent layout so that future diffs stay clean. Behaviour must not change.

In this file `yesNo` has its body on one line. The switch in `transactionDdlOf` puts each `return` beside its `case` label. In `maskPasswords`, the condition that skips parts without a pwd or password key is one long line. The other ODBC files and their tests have the same habits. Running the project's formatter over all of them together gives one style: function bodies on their own lines, case bodies under their labels, and long expressions wrapped at operators or arguments. The other option is to fix only this file by hand, but then the next formatter run would bring the same noise back.

This is a layout change only. I keep every token the same, in the same order. In `maskPasswords` the break goes after `||`, so the negated group stays whole and the skip logic is unchanged. The mapping from SQL_TC_* values to 1, 2, 4, 8 and 0 does not move. No new test is needed. The existing connect and info tests, including the check that no property value contains "Pwd=morvenda", should still pass with only layout changes.